The up and down arrows beside the colour count in the quality dialog do not agree on the range. The up arrow has its own hard-coded floor of 2 instead of the quantizer's minimum. Both arrows should keep the count between the quantizer's minimum and 256, as the saved settings do.

Today `OnColoursSpin` reads the field and handles each direction with its own conditional. For SB_LINEUP it jumps to 256 from 255 or above, otherwise it takes `std::max(colours + 1, 2L)`. For SB_LINEDOWN it snaps to `quantize::kMinColours` at or below that minimum plus one, otherwise it takes `std::min(colours - 1, 256L)`. So the down arrow respects `kMinColours` but the up arrow uses a literal 2. Stepping up from a value typed below the minimum can therefore land on 2, which may not be a valid count. The loader accepts the stored colour value only from `kMinColours` to 256.

I'll compute a step of plus or minus one and pass the stepped value through `std::clamp` between `long{quantize::kMinColours}` and 256L. That gives one shared range for both arrows with no special cases. Other codes still do nothing. I need to check that the `<algorithm>` include still provides `std::clamp`. A test should pin four cases. Up from below the minimum gives `kMinColours`. Up at 256 stays at 256. Down from above 256 gives 256. Down at the minimum stays at the minimum.